When the screensaver fails to attach to the daemon's window, it picks its exit status by searching the error text for the word "connect". Telling "no X display" apart from "window already gone" should not hang on message wording. A no-display failure must still exit 1, and a vanished window must still exit 0.

Today TX11Blitter::Open reports failure only through a std::string, and TX11WindowPresenter::Attach passes that string straight through. RunProgram then runs problem.find("connect") to decide between exit 1, where the display could not be reached, and exit 0, where the daemon took the window away. That is fragile. Rewording "cannot connect to the X display" silently flips the status. So would any Setup message that happens to contain "connect", and a daemon logs any non-zero status as a failure. I'll have Open fill a small failure record inside TX11Blitter, holding a noDisplay flag plus the why text. Attach will take that record too, so the presenter header needs the blitter header instead of a forward declaration. I prefer this over an enum or separate return codes because it keeps the message for stderr alongside the one bit the caller actually branches on.

Setup keeps writing into failure.why, so noDisplay stays false on every window-side failure. TX11DirectPresenter::Open ignores the reason and falls back to GUI painting, so it only needs the new type. Tests should cover two cases. A failed xcb_connect sets noDisplay and RunProgram returns 1. A Setup failure on a bad window leaves noDisplay false, even if its message mentions "connect", and RunProgram returns 0.